The simulated Link UPS reports its temperature as a whole number: 28 normally and 55 in the alarm state. The other registers it describes, such as voltages and frequencies, are in tenths. The unit should be modelled as the real device sends it, with temperature in tenths as well. Then tests exercise the handler's real scaling instead of a pre-scaled value.

The LinkUps struct comment describes the holding registers "as the handler stores them". So `tem` holds 28 while `vin` holds 2200 and `vbatt` holds 2720, which are tenths. The temperature is the odd one out: the simulator feeds the already-converted value, so any division by ten the handler does on the temperature register goes untested. I'll state in the comment that each register is in tenths and set the default `tem` to 280. The high-temperature alarm state set in AlarmLinkUps then has to become 550 instead of 55, so the alarm still reads 55.0 degrees.

The expectations move with it. In kLinkGood, kUpsTem becomes 280, and in the single-UPS database row the temperature column becomes 280. That column probably stores tenths like the voltage columns do. A test should pin the stored temperature for the good and alarm states. The human-readable summary string mentions no temperature, so it stays the same.